Dragging a band's gain on the response graph should move that band's gain fader at once. Today this works only because each displayed channel's filters are rewired to point back at the form's faders, and the binder has to unhook them on teardown. The filter model should not know about on-screen faders. The graph should report a gain drag, and the form should follow it. The form should also decide for itself which parameters it binds, leaving out the amplifier mode and power.

Right now ParameterBinder holds an array of FaderLink objects, one per EQ band. Each derives from GainFader and forwards SetPosReversed to a Fader. BindFader stores the band-gain fader in the link for that band. ShowChannel then attaches the links to every band of the shown channel through AttachFaders, and the destructor walks all channels to detach them. The result is that the model's filters hold raw pointers into the UI. The binder needs response/Filter.h and std::array just for this, and teardown order matters.

I'd rather the graph speak for itself. The graph will emit gainDragged(band, step), and the binder will handle it by finding every BandGain binding for that band with ForEach and calling SetPosReversed on any fader. The binding table already knows the faders, so the links, the attach/detach work in ShowChannel and the destructor can all go. SetGraph stops being an inline setter and becomes the place where both graph connections are made. That includes filterChanged → ShowFilter, which MainForm connects today and will no longer need to. Redraw calls become ShowFilter on the graph. The high- and low-pass positions should come from GraphInteraction so the two sides agree. I also add a static Binds to exclude SystemMode and SystemPower, since changing those reshapes the form or switches the amp, so the form handles them itself.

SetGraph now connects to the graph's signals, so it must never get null; callers need a look. Tests should check that a graph gain drag on band k moves only band k's fader, that switching channels still shows the right gains, and that Binds rejects exactly the mode and power parameters.